The benchmark's hash-based way of adding dropped files is its own private copy of the logic, not the code the file list actually runs. Its timings can drift from the real behaviour. It should measure the list's own add path, so the results reflect what users get.

Right now addFilesByHash builds a QSet of the file ids already in info.list, sized for the list plus the incoming URLs. It walks the URLs from last to first and skips any id it has seen. Otherwise it records the id and prepends the item. That is exactly the de-duplication I am moving into FileListInfo itself, as addURLs, because a scan per URL makes a large drop quadratic. If the benchmark keeps its own copy, it measures code nothing calls, and the two can silently diverge. So the hash variant should simply delegate to info.addURLs. The comment should say it does what the working list does. addFilesByScan stays as the quadratic baseline, and the BM_addFiles template needs nothing new.

Once the set moves out of this file, the QSet include can probably go. I still need to check that the scan variant and the rest of the file don't use QSet. The behaviour the benchmark relies on is pinned in the model tests. New items go on top in the order given, and a path already listed is neither added again nor moved. A path repeated within one call lands where it last occurs, and letter case tells ids apart. Those tests also cover row removal keeping order and ignoring out-of-range rows.